When a snippet's body matches a search, the body line shown in the result keeps its leading indentation and any trailing spaces. On indented code this wastes the limited width of the preview and can push the hit out of view. The shown line should be stripped of surrounding whitespace, with the hit still in the visible part.

Today `match` takes the line holding `firstBodyHit` and drops only a trailing '\r'. When the line is longer than `longestShownLine`, it places the window using `firstBodyHit - start - contextBeforeHit`. That works because `start` is still the line's first character. Indentation stays in the line, so an indented body line both looks odd and uses up the budget. I want `trimmed()` on the sliced view instead. It also takes care of the '\r' and any other trailing whitespace, so the separate chop is no longer needed.

Trimming moves the view's start, so `start` no longer gives the right offset. Since `line` and `body` share storage, I take the hit's offset within the trimmed line as `firstBodyHit - (line.data() - body.data())` and clamp `from` at zero as before. If the query itself begins with whitespace, that offset can be negative, and the clamp absorbs it. A hit in trailing whitespace could push `from` past the trimmed length, so I should check whether that can happen. Tests should cover a long, deeply indented line where the hit stays visible with its context, a CRLF line, and a short indented line that comes out fully trimmed.